The tests can already run the program behind a launcher such as an emulator, but they cannot tell whether a given executable is installed. When a tool is missing, a test should be able to notice and skip, not fail for a reason unrelated to the code under test.

The test helpers start children, feed them input and wait for them to finish, and `run_program` can put a launcher in front of the program. With the fast sum now built in several instruction-set variants, some tests probably want an emulator launcher that a given machine may not have. Nothing here answers "is this executable on the search path?" I will add `on_path` and declare it in the helper header. It reads `PATH` with `getenv`, treating an unset `PATH` as empty, which needs `<cstdlib>`. It splits on ':', appends "/" and the name to each directory, and asks `access` with `X_OK`. Doing it in-process avoids spawning a shell to run something like `which`, and avoids parsing that tool's output.

The loop condition `start <= dirs.size()` means a trailing empty segment is still visited. An empty segment becomes "/name", so it is resolved against the root directory. `access` with `X_OK` also succeeds on a directory, but that should not matter for real tool names. A test should check that a standard tool such as `sh` is found and that a nonsense name is not.